The main window gives no sign of unsaved work. Once a simulation has run on, its settings have been edited or frames have been recorded, the title bar looks exactly as it does right after a save or a fresh build. Nothing can tell whether closing or rebuilding would lose anything. A save that finishes after a new universe has been built also claims that new universe as the file's. The window should mark itself modified whenever the universe, the kept settings or the recording differ from the file, or, with no file, from the universe as it was built. Switching views should not count as a change.

Right now the session's only notion of saved state is FRecordingSaved. FinishSave sets it to true and adopts the path as the current file on any successful save. Nothing records which universe or which settings were written. The universe keeps stepping after a save, and the properties window can change settings, and neither is noticed. A save is queued on the runner and reports back later through FinishSave. If a fresh build or a loaded file replaces the universe in the meantime, that late report still makes the new universe look like the file's and look saved.

I want the session to remember what the file holds and compare against it. For the universe, I keep the build count and iteration count of the saved state. The save lambda already runs on the engine thread with the universe in hand, so it can capture universe.IterationCount there and pass it back. For settings, I keep the settings the save was given in FSavedSettings and the live ones in FSettings. The main form feeds FSettings on every settings-model change through a new SettingsEdited. I compare the two row by row over SettingsTable::All(), skipping rows that are not kept. I also skip the view-page rows (PartSize, Contrast, ShowLuminance). Those follow the active view, every view stores its own in the file, and switching views should not look like an edit. UpdateModified computes the flag and emits ModifiedChanged only when it flips, and the form connects that straight to setWindowModified.

To stop a late save from claiming a new universe, each save captures a generation number. StartAfresh bumps that number whenever a build or a file's universe is on its way, and FinishSave adopts the result only if the generation still matches. StartAfresh also sets FAdoptNextBuild. The next snapshot whose build count differs from the saved one becomes the baseline, unless that build was cancelled, because a cancelled build was overtaken and the newer one is the state to wait for. I do this in TakeSnapshot. While FAdoptNextBuild is set, UniverseChanged returns false, so the window is not marked modified in the gap before the build lands.

There are a few edge cases. A save taken while recording continues cannot mark the recording saved, because frames keep coming after it. So FRecordingSaved becomes !FRecording instead of plain true. Every place that flips FRecordingSaved (erasing, starting a recording, adopting a file's recording) must now call UpdateModified as well. SetCurrentFile should be able to clear the file with an empty path, and I give the empty case its own branch rather than passing it through QFileInfo(path).absoluteFilePath(). The step observer gains a running flag because the recorder's StepTaken now paces frames by time while processing runs, so the session simply passes it through.

Asking before a rebuild needs a narrower question than Modified. Some settings are only taken by the next build, and a change to those loses nothing when that build comes. ModifiedBeyondNextBuild asks SameSimulation to also skip the rows that have no engine side. It reports modified only if the recording, the universe or the engine-side settings differ. Probably the rebuild path in the form should call StartAfresh and then consult this before prompting, and that wiring still needs a look.

A test should pin down several things. A fresh build is not modified. Stepping marks it modified, and a save clears it. Editing a view-page setting alone leaves it clean. A save that finishes after StartAfresh neither sets the current file nor clears the flag. A save during recording leaves it modified. After a cancelled build, the newer build becomes the baseline. Changing a build-only setting shows Modified but not ModifiedBeyondNextBuild.